The effect tests make their own window and OpenGL device, and the drawing tests do the same, while the render tests already keep one shared graphics device for the whole test program. Any single test binary can therefore end up opening several windows and devices, each with its own teardown, and the effect tests never run against the same device the rest of the render code uses. The effect tests should draw on the render tests' shared device and keep their own back-buffer size. They should still skip cleanly when no display is available.

Today `EffectTestDevice()` lazily builds a private `Shared` holding a `GfxWindow` and a `GfxDevice` created at `kEffectTestWidth` x `kEffectTestHeight`. It registers a gtest `Environment` whose `TearDown` releases the device and destroys the window. The drawing tests carry a near-identical copy at the 1024 x 768 screen size. Each copy works on its own, but once both live in one program with `RenderTestGraphics()` there are several windows and devices. Their release order also depends on environment teardown rather than on `CloseRenderTestGraphics()`, which now releases the frame graph buffers itself.

I'll drop the private window, device and environment, and have `EffectTestDevice()` return `RenderTestGraphics()->device`, or null when no graphics device could be made. That keeps the existing "no display" skip in `EffectTest::SetUp` working. I prefer this to adding a second shared helper because the render support already owns window creation, config and cleanup, and it handles a missing `Config` left behind by other fixtures. One wrinkle is size. The shared device is made at the render tests' screen size, not the effect size, so `EffectTest::SetUp` must set `BackBufferWidth`/`BackBufferHeight` to the effect dimensions before `Reset`. Otherwise `ReadPixel` coordinates would be read against the wrong buffer. A render test that runs afterwards has to reset back to its own size, and `RenderTest::SetUp` now does that when the present parameters differ. The `GfxWindow.h` include goes and `GraphicsDevice.h` and `RenderTestSupport.h` come in.

A test should run an effect test and then a render or draw test in the same binary, and check that each sees its own back-buffer dimensions. Effect tests should still skip without a display, and teardown at exit should not double-release the device.